Opening the user rights (authorization) form from this application does nothing or fails, because the application's service registry has no implementation for the rights form. The app should register a working opener at startup so the rights screen can be reached.

In main, the application fills a services registry with concrete implementations before building the data module: SessionStatusLine, ListExporter and FileOpener all get providers. Code elsewhere that asks the registry for a RightsForm probably finds nothing here, so the rights screen cannot open. The fix is to register a RightsFormOpener from the security module's header alongside the other providers. I use the same services.provide pattern with a shared pointer rather than building the form directly in caller code, so that shared code stays decoupled from this app's UI.

Registration must happen before the data module is created and before anything requests the service, and putting it next to the other providers ensures that. I still need to check that RightsFormOpener exists, matches the RightsForm interface, and that its header is part of this target's build. A test should confirm the registry returns a non-null RightsForm after startup.